When a value list in the Values field has a bad piece, today the good pieces are still added and the field is cleared, so the user loses what they typed. A mistake should add nothing and keep the text so it can be fixed. In the hex view, bare numbers should read as hex, and the common hex forms (a trailing h, \0x) and the \ decimal form should be accepted.

Right now appendValues reads the editor's text, appends whatever parseValueList manages to read, and collects a reason for each skipped piece. The caller clears nonPrintTF no matter what and reports the reasons ending in "skipped". So a partial list still changes the editor, and the user's input is gone. I'll move the parse to the very start of appendValues. If anything is skipped, it returns those reasons before the editor is touched. That makes the call all or nothing. The alternative is appending and then undoing, but that would leave a stray edit in history_.

The base becomes a parameter threaded through parseValueList and readNumber, with a default of 10. Existing callers, like the newline, CR, tab and null buttons, go through addNonPrintable, which passes 10 explicitly, so they read their values as before. Only the Values button passes 16 when in the hex view, so addNonPrintableClicked needs its own body. That body clears the field only on success and otherwise says "nothing was added". The reasons lose their "skipped" suffix. Tests should pin down that a bad list leaves both the editor and the field unchanged, and that hex-view parsing works. The fuzz reference needs the new prefix and suffix forms, including rejecting a second 0x.